Logins that span several pages, such as a user name page followed by a password page and then a one-time code page, cannot be filled today. Only one-page web forms are filled. Hosts need an exported call that fills whichever step the browser currently shows, so that multi-step logins can be completed automatically.

In this export file, GetWebFormData and its neighbours wrap the core fill in GuardExport/GuardVoidExport and map results onto plain C types. The core now gains FillWebFormStep. It takes a doneSteps bitmask and reports which step it filled and the form's last step through a StepFill. Nothing exports it yet, so a host cannot drive a login step by step. I am adding KwFillWebFormStep in the same style. It converts strings with Arg, passes submit != 0, and fixes SiteCheck::Ask so the user is asked before another site's page is filled. It writes step_filled and last_step through keyward::Assign.

The return value follows the header comment: 1 for Filled, 2 for OtherSite, and 0 for anything else, which also covers the no-page case. The guard's fallback value is 0. A test should cover three cases. First, a Filled result returns 1 and reports a nonzero step. Second, OtherSite returns 2. Third, a login under way whose next step is not on the page reports step 0. The header declaration and typedef are added alongside.